In the user-contact screen, Tt_user_fz, error handling in FormShow and the save button only catches database errors. Any other exception thrown while loading or saving a contact escapes the handler instead of being shown to the user. Every failure should produce the same critical error box that other screens show.

Today FormShow and btn1Click catch only DbError and pass e.message() to Msg with a Critical icon and an OK button. Any other std::exception from the contact load or from ModifyContact is not caught there. It probably unwinds into the Qt event loop with no message shown to the user. The same narrow catch and Msg boilerplate are repeated across the UI: the user-rights screen, the employee screen, Grid, ReportWindow, CodeTreeEditor and the menu runner. Some of those sites already catch std::exception and convert what() by hand with fromStdString or fromUtf8, and the password screen uses fromLocal8Bit, so they do not agree on encoding.

I catch std::exception instead and hand it to a shared ShowError(e, parent) helper. The helper should keep DbError's message() when the exception is a DbError and fall back to what() otherwise. Because it takes a parent widget, the dialog stays modal to this screen. In btn1Click, ++m_saved stays inside the try, so a failed save still doesn't count. The focus call at the end of FormShow still runs after an error. A test should check that a non-DbError exception from saving is caught and reported, and that m_saved does not change.